The service never uses the local download engine: every job runs by direct download, and the service key a caller passes in is thrown away. Starting the service should bring the engine up (a plain start for now, with an update step to come later) and send jobs to it, while the direct download still takes any job the engine cannot serve or gives back when it fails. The key must reach the engine whether it is set before or after start-up. The service log should be cleared once per start, not again by each downloader. Tests need a way to run with or without the engine.

Right now `CJobManager::Setup` builds only the direct `CPlatFormDownloader`, and its comment says outright that without an engine link every job runs there. `SetServiceKey` takes the lock, ignores the key and returns `kResultOk`. `OnEngineFailed` moves `engine_` into `retiredEngine_` and hands the jobs to `direct_`, but it never tells the engine to stop acting first. The two engine progress callbacks take a loose text plus two or three `int32` values, which do not fit the URL and 64-bit byte counts the engine downloader reports.

The engine downloader can now be built, so `Setup` should create one next to the direct downloader whenever there is a launcher factory. The factory says how the engine process gets started: by default the start-only launcher, until the updater brings its update-then-start pass. An empty factory means no engine downloader at all. I capture the factory in the constructor from a process-wide default kept under its own small `std::mutex`, and `SetEngineLauncherFactory` lets a caller replace it before `Setup`. The link limits come from a process-wide value too, copied under that same mutex. I copy rather than hold the mutex while the engine downloader is built, because its constructor launches right away and may call back into the manager.

The log is a trap. The `CJobDownloader` base constructor currently clears the service log and writes the `Launch(...)` line. With two downloaders, the second would wipe whatever the first had already logged. So I take those two calls out of the base constructor and make them in `Setup`, before either downloader exists. The log is then emptied once per service start. Any test or code that relied on a downloader clearing the log on its own probably needs a look.

The key can arrive before or after `Setup`, so the manager keeps it in `serviceKey_`. It passes the key to the engine downloader when creating it and forwards it on each later `SetServiceKey` call, turning a null into an empty string. `engine_` is typed as a plain `CJobDownloader`, and a test may have put a different downloader there, so I forward the key only when a `dynamic_cast` to `CEngineDownloader` succeeds. In `OnEngineFailed` I call `Retire()` before moving the engine aside. That leaves it inert, with its jobs let go, before the direct downloader picks them up, and it is still deleted only after its own call returns. The callbacks change to `(url, int64)` for both info and progress. They still just post their events with 0.

Other code has to follow. The header gains the engine includes, the new setters, `launcherFactory_` and `serviceKey_`. The startup tests set an empty default factory in `SetUp`, because the engine launch runs on a timer and would add log lines that depend on timing. They restore the start-only factory in `TearDown`. The shared service fixture installs its own factory in `SetUp` and restores the default after `FinalizeService`, so one suite's choice does not leak into the next.

The tests should pin down these points:
- After `Setup` the log is cleared once and holds exactly one `Launch` line.
- An empty factory leaves `EngineDownloader()` null and every job on the direct path.
- A key set before `Setup` and a key set after it both reach the engine.
- After `OnEngineFailed` the engine is retired, its jobs are with the direct downloader, and nothing more comes from the old engine.